The agent stress harness only reads the checkpoint and bytes-sent values inside its own pass loop, once per pass and never while another process is replacing them. A status display that polls a job from a separate context, over and over, is never imitated, so stale or backwards reads go unnoticed. We also cannot confirm the judge catches faults, because there is no way to deliberately plant a known one in the agents. I want agents that can optionally run such a watcher, and a host setting that plants a chosen fault.

Today `Agent` builds its job in `Construct`, stores it in `m_job`, and runs passes. Each pass reads the checkpoint and bytes-sent values inline through two lambdas and then writes them. Every read of those values comes from the same thread and the same `LREPUtils` that writes them, at the pace of a pass. A read that lands while another agent's write is still in flight happens only by chance. A reader that keeps polling, as a status display does, would see a value several times across one replacement. That is exactly where a value going back to an older one would show, and nothing today produces such reads.

I'll add a second thread, started only when `AgentOptions::watch` is set and only after `SetUp` succeeds. It builds its own job through `Construct`, so it has a context of its own the way a separate display would. It then loops, reading checkpoint and bytes sent and sleeping `kWatchGap` (500 µs) between looks, until `m_stop` is set. I chose that gap to be short beside an fsync so one write spans several looks. I'll pull the two reads out into `ReadCheckpoint` and `ReadBytesSent`, taking an op name and a job, so the pass and the watcher share them and journal under different op names ("read-chkpt" versus "watch-chkpt"). I could have let the watcher reuse `m_job`, but then it would need locking against the main loop. It would also stop behaving like an independent reader, and that independent reader is the point.

`Construct` changes shape so the watcher can call it. It now returns the job rather than assigning `m_job`, and `Run` stores the result. For the id form it journals a plain "construct" call. For the request and LUN forms it journals the job-id read and nothing else, since the constructor reads the id as its last step. The watcher's construction is journaled the same way, which the judge should accept as another read of the job id. Both threads now write to `m_journal`. I still need to check that `Journal` tolerates that, or guard it.

Usage measurement is the one place the watcher gets in the way. `DescriptorCount` and `ResidentKib` are taken between passes on the premise that no call holds anything. A watcher mid-read could hold a descriptor and skew the count. So the watcher takes `m_watching` around each pair of reads, and the usage sample takes the same lock. I'm deliberately not holding it across the main loop's reads and writes, because the watcher has to race with them.

For planting, `Agent` now needs the `HostSettings`, so `RunAgent` passes `host` in. `Run` looks up `m_host.plant` with `PlantByName`. An empty or unknown name leaves `Plant::kNone`, because the result is ignored. It then installs the plant against the section file of the app-type-level block-size key (level 3). `SectionFileOf` moves onto `HostSettings` so both the agent and the conductor can use it. The `shared_ptr<void>` that `InstallPlant` returns is kept for the whole of `Run`, so the plant stays in place until `Run` returns. After the passes, `Run` sets `m_stop` and joins the watcher. When `SetUp` fails we return before the thread exists, so nothing is left unjoined.

Tests should pin down a few things. With watch off, the journal should still show one construct entry and the same per-pass ops as now. With watch on, "watch-chkpt" and "watch-bytes-sent" entries should appear and a clean run should draw no faults, in particular no "went back". A planted fault should make the judge report it. Usage samples should stay flat with the watcher running.